The bitmap tests for the filter volume object have grown long-winded. Many checks that belong together are split across separate assertions. Two tests each build their own volume to cover overlapping refusal cases, and one of them needs a special "don't open" switch on the fixture's binder just for itself. Some expected values are built in loops instead of being written out. The goal is a tighter bitmap test file that is easier to read and still pins down the same behaviour: sizes, kinds, flush-before-read, refusals with no request sent, and the trace dump format.

Today the `Bitmaps` fixture's `Bound` takes an `open` flag. Its only reason is `ReadsFlushFirstAndWrongSizesFailBeforeAnyRequest`, which calls `Bound(false)` because the reads open the admin node themselves. That test and `PreconditionsRefuseBeforeAnyRequest` both check refusals that happen before any request: zero length, a null buffer, a type naming no bitmap, and a fresh or unbound object. Splitting them costs a second device and a second binding and spreads one idea over two places. I want a single test covering refusals first, then the flush-then-get sequence, then the wrong-size merge and the unknown cluster minor. Once that test exists, `Bound(false)` has no caller, so the parameter goes and `Bound` always expects `Open()` to succeed.

Opening first should not change what the read records. `Bound` clears `seen()` after opening, so the successful `QNBFGetVolBitmap` should still record exactly `BLKFLSBUF` then `QNBF_GET_BITMAP`. For the buffer I switch to a `Bits(8, 0xff)` vector and resize it to 9 for the wrong-size merge. That keeps the 9-byte case without a separate C array. The merge must still send nothing, and `Count(QNBF_MERGE_BITMAP)` stays at zero. The check that `seen()` is empty now runs once, after the three up-front refusals and the whole per-member loop, not inside every iteration. That is a little weaker on where a stray request came from. It is still exact on whether one went out at all, and `SCOPED_TRACE` isn't needed for it.

Elsewhere I fold paired assertions into one compound condition where the second half only makes sense after the first. Examples are a set followed by the sent size, a snap followed by the info read, and the two `NoteWrite`s in the trace test. In `VolumeInformation` the several tuple comparisons become one tuple over all the numeric fields, using unary plus to get plain values out of the record. The two illegal-size merges become one `EXPECT_FALSE(a || b)`. The trade-off is real: a failing compound condition reports less about which part broke. I accept that where the parts are one fact, and I keep separate `EXPECT_EQ`s where the values themselves are the useful diagnostic, such as the extent lists read back.

One ordering detail matters in the merged size checks. `driver.last.kind` must still read `QNBF_KIND_DIFFERENTIAL` afterwards, which proves the rejected incremental merge did not reach the driver. With `||`, if the first merge wrongly succeeded, the second would not run. The kind check would then see incremental and fail anyway, so the pin holds.

In the backup-cycle test I reuse the `written` vector as the loop range instead of repeating the literal extents. In the trace test I write the 17-byte dump row out as a literal string. A loop that builds the expected text hides the actual format being asserted, and the literal shows the leading `1`, the run of zeros, and the trailing `80` directly.

The narrative comments go, since the test names and grouped assertions carry the intent. I keep the one comment about no handle, no minor, or a bad type meaning no request, and rename the merged test to cover both reads flushing first and refusals coming before any request. Other test files are being tightened the same way, so I check that nothing here still relies on helpers being moved out of them.